Today a certificate takes the laboratory, authoriser and similar details from the instruments file every time it is produced. It also takes the environmental conditions from there. So if the laboratory's settings are edited after a certificate was issued, a re-issue of that certificate silently shows different details. And a temperature typed into the settings file appears as though it were measured during the calibration. A certificate should print what was recorded when it was first issued, unless the user explicitly asks for current settings with --current-settings. Conditions should come only from the calibration record. A certificate whose file cannot be written should not use up a certificate number.

Right now the report command builds the certificate settings fresh from the instruments file on each run. SettingsFromJson copies temperature_c and humidity_pct into a conditions object and turns it into Conditions text. The existing CLI test even asserts "temperature 21.5 °C" in the HTML, though that figure came from the settings file and not from the calibration. That is wrong for a calibration certificate. Conditions belong to the measurement, so I'm dropping that block from SettingsFromJson. The report should then show "not recorded" when the record has none, and must not contain "21.5 °C".

The second problem is reproducibility. A certificate number with revisions implies that a re-issue is the same document. If the laboratory name or authoriser changes in the instruments file in between, the rev. 1 copy would carry the new lab. I want the first issue to store what it took: laboratory, authoriser, operator role, default operator, decision rule and procedure. Later issues of the same number should restore those. I'll write IssueDetails to serialise those fields and UseIssueDetails to read them back. UseIssueDetails goes through SettingsFromJson so that the same type checks apply. Any problems get the prefix "the certificate's recorded details: " so the user can tell where they came from.

Where to keep that record? The store already hands out certificate numbers and revisions, so the details belong with the number. I'm making IssueCertificate take a callback that receives the issue, with its Number and Recorded details, and returns the details to keep. Recorded is null on a first issue. This shape also solves the third issue. If rendering or writing throws inside the callback, the store takes no number, and the next successful issue gets the next number. An alternative would be to put the details in the calibration record. That would muddle the measurement with issue-time administration and tie the details to the calibration rather than to the certificate number. For users who do want the edited lab on a re-issue, there is a --current-settings switch.

Edge cases to cover: a failed first issue leaves Certificates empty for that calibration. A failed re-issue of an already-issued calibration does not add a revision. Stored details with wrongly typed members are reported as problems, not thrown. The reference standards and uncertainty figures still come from the instruments file when records don't name them. Only the laboratory-side identity is frozen. The store tests also move the first-schema migration test to the previous schema, because the schema version probably rises to hold the recorded details. That migration path needs a look.

The header comment of the settings module has to drop temperature_c and humidity_pct from the documented shape, and explain that the first issue records what it took. The report-data test no longer deals with tolerance. That belongs to the other work going on alongside this and doesn't touch here beyond the changed expectations.

In the CLI test I'll rename the case to say the laboratory is recorded at the first issue. Pinning it down takes these steps. A report to a nonexistent folder fails with kExitUsage and a message about "the folder takes no file". The following good report is then QVC-000001. Its HTML has the lab, machine, "not recorded" conditions and no 21.5 °C. Next I rewrite instruments.json with "Lab 4" and "B. Other" and re-issue by --id. That gives "QVC-000001 rev. 1" still showing Лаборатория №3 and A. Tester. With --current-settings the HTML shows Lab 4 and B. Other, and the old lab is gone.